Only one copy of the game is supposed to run per user, but the guard breaks too easily. The lock lives only in the runtime folder, or under a per-user folder in the temporary folder. A copy started without XDG_RUNTIME_DIR therefore doesn't see a copy started with it. If another user has already made that temporary folder, the lock can't be taken at all, so a second copy just starts. The guard should find any running copy of the same user's game, including one sharing the save folder, and should never touch other users' folders. Also, a game that quits through its quit flag leaves its window's wake socket file behind. It shouldn't.

Today this file implements the Windows named mutex itself. CreateMutexW asks KXP::runtimeFolder for a folder. That folder is XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder (a directory owned by the effective user with no group or other write bits). Otherwise it is "$TMPDIR or /tmp" plus "/glintmoor-<euid>", created 0700 and returned only if it also passes the check. In that folder CreateMutexW opens "<name>.lock" and tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes ERROR_ALREADY_EXISTS, and an empty folder becomes ERROR_OPEN_FAILED with a null handle. CloseHandle closes the descriptor.

That gives two ways for the guard to miss. First, the chosen folder depends on the environment of each process. A copy started with XDG_RUNTIME_DIR and one started without it lock different files, so both run. Second, the temporary folder name can be predicted. If another user creates it first and leaves it open to all, isPrivateFolder rejects it, the lock cannot be opened, and the game treats that as "no other instance". The one place every copy of this user's game shares regardless of environment is the save folder, so the lock has to be able to live there too, with the runtime folder used only when it is really the user's own.

Deciding that needs the save folder path, and that belongs to the file layer rather than this windowing and GDI shim. So I'm taking the mutex, runtimeFolder, privateRuntimeFolder, isPrivateFolder and gRuntimeFolder out of this file entirely. The sys/file.h include goes with them, since nothing else here uses flock. I could patch privateRuntimeFolder to fall back to the save folder, but then this shim would have to know about saves. A helper next to the save folder code that returns the list of lock folders is also something the tests can query directly. The tests will probably call it singleInstanceLockFolders. I still need to check that CreateMutexW and CloseHandle get a definition in their new home and that nothing else calls KXP::runtimeFolder.

The second problem is the wake socket. CreateWindowExW binds a Unix socket per window and stores it in wakeSocket and wakePath, and destroying the window presumably unlinks it. A game that ends on its quit flag never destroys its window, so the socket file outlives the process. I'll add removeWakeSockets, which walks gWindowsBySdlId and, for each window whose wakeSocket is not negative, closes it, unlinks wakePath, and sets the socket to -1. I'll register it with atexit once, through a function-local static initialised the first time a socket is actually bound. Registering it this late also helps with ordering. Handlers registered after a global was constructed run before that global is destroyed, so the map should still be alive when the handler walks it. Setting the socket to -1 keeps a later destroy path from closing it twice.

There are edge cases. A process killed by a signal, or one that leaves through _exit, does not run atexit, so its socket remains. That is acceptable for a normal quit, and the test expects the SIGTERM path to exit with status 0, which suggests it ends normally. A window with no socket (fd -1 after a failed bind) is skipped. The lock folders must reject symlinks, relative paths, group- or world-readable folders and foreign-owned folders, and must always include the save folder.

The tests should pin down the following. The list of lock folders for each kind of runtime folder: unset, open to all, readable by others, a link, relative, foreign, and the user's own. A copy started with XDG_RUNTIME_DIR unset still exits with code 1 while the first runs. A plain user with a pre-made, world-open temporary folder still gets only one copy, and that folder is left untouched. After SIGTERM the first exits 0 and the lock is free. It is also worth checking that no socket file remains in the runtime folder after a normal quit.